When the face camera (or a camera the pass needs) is unplugged while the card step is waiting for a card, the station keeps reading cards until the view's slow release of the video finishes. It then fails those reads. Once the camera is gone, the wait should end and no further cards should be read until the camera is back. The station should report the camera as missing instead.

Today cardStep calls waitForImage with only the card-image getter, the timeout and m_cardImage. The only ways out are getting an image or the timeout, so a camera removed meanwhile goes unnoticed for the whole wait. On the Orvida side, onDeviceRemoval bumped the pause count and then called view->cameraRemoved() before clearing the slot. That call can block while the driver lets go, so a pass begun in that window still saw the camera. The device handling is being reordered so the slot empties first. That alone doesn't interrupt a card wait already under way.

So I pass waitForImage an extra stop predicate: missingCamera(liveness) != Camera::None. I read isLivenessDetectionEnabled once up front so the predicate checks the same cameras for the whole wait. If the wait ends without an image, cardStep already returns Next::NewPass, and the next pass reports the missing camera. I probably need to extend waitForImage to accept and poll that predicate, and that still needs a look. One read already in flight can still complete. The real-station test should wait for the view's "The camera is not connected!" text, using a slow close delay, and then allow at most one more reader request.